When an order placement is resumed after the cashier has already been told, it currently repeats steps at the cash server. It sends the delivery state again, which can set back a state the till has since advanced. If the server refuses that, the order still live at the till is taken back. If the till has since closed or cancelled the order, the placement is reported as failed. A resume at that stage should send nothing except the read of the order, leave the order as the till has it, and not report failure.

Today ResumeCreate reads the order and, if Finished is 1, marks the placement failed and throws "order already canceled!". If no lines stand, it saves again. Then CompleteCreate always resends DeliveryUpdateStatus and abandons the placement on any error. That is correct before the cashier is told, because the resume cannot know what went through. But once the record is in tPlacementState::kShown, every step is done and the till owns the order. The file may still be around because a later failure kept it, such as the move to old orders. In that state, resending the status can undo the till's progress. Abandoning on a refusal (for example a 3005) takes back a live order. A close at the till, whether paid or cancelled, is the till's business and not our failure.

So I gate three things on record_.state != kShown: the Finished check, the re-Save, and the delivery update. I gate on the recorded state rather than on anything read from the server, because only the record knows the cashier was told. The rest of CompleteCreate, from SaveMap on, still runs so the mapping is recorded. The test loops over a till order that is open, closed, or cancelled by a KILL. It queues an error answer for DeliveryUpdateStatus and restarts. It checks that the same sequence number comes back, that the only command is GetOrder, that voided is set only in the cancelled case, and that the mapped guid matches the order.